The windows and dialogs of the program still go by opaque names such as TForm4, TForm3, TSzemAd and TCsatMentForm. The Program members that hold them are named the same way: form4, form3, szemAd, keziBe and csatMentForm. Nobody reading a test can tell which window is the main one, which shows results, or which takes personal data. The types and members should get descriptive English names so the code reads for what it does. Behaviour must not change: same captions, same object names, same dialog identifiers in the recorded modal list.

The main-window tests reach the main window through `t.program->form4` and bind it to a `TForm4&`. The `topMenus` helper also takes a `TForm4&` so it can walk the menu bar's actions. None of this says that form4 is the main window except by context. The same holds elsewhere: `form3` is the results window, `szemAd` is the personal data dialog, `keziBe` is the manual score entry and `csatMentForm` is the save-name proposal dialog. The names are unclear, and every new test has to rediscover what each one means.

The fix is a rename across the board. The classes become `MainWindow`, `ResultsWindow`, `PersonalDataDialog` and `SaveNameDialog`. The Program members become `mainWindow`, `results`, `personalData`, `manualEntry` and `saveNameDialog`. In this test file the work is mechanical: swap the type in `topMenus` and in each local reference, and swap the member access in the command-line password test and the new-examination test. I considered keeping the old names as aliases so call sites could migrate gradually. That would leave two spellings for one thing, which defeats the purpose, so I'm doing a clean rename.

Some names have to stay exactly as they are, because the tests observe them and they are not identifiers. The modal dialog identifiers recorded in `platform.modalShown` stay "SzemAd" and "CsatMentForm". The object names looked up with `findChild` stay "ToolBar1", "UjGomb", "UresUrlap" and "Publikacio". The window caption stays "Tesmar ORMIX". Methods such as `UjVizsgalatClick`, `passwordField`, `unlocked` and `initialCaption` keep their names, and only the class that owns them is renamed. These strings are probably used for lookups and persisted behaviour, so renaming them would be a functional change rather than a cosmetic one. That rules them out.

Other places have to change with this. The class declarations and definitions, the Program header and constructor that build these objects, and every other test that touches them all need updating. The archive tests use `results`, `personalData` and `mainWindow`. The save-name tests cast to `SaveNameDialog` and check `saveNameDialog->isVisible()`. The results-window tests use `results` and `manualEntry`. The nested `Fields` type moves with its class, so it becomes `PersonalDataDialog::Fields`. I still need to check for anything that builds names from the class, such as a `metaObject()->className()` comparison or a style sheet keyed on the type. Code like that would quietly break if it relied on "TForm4".

One thing to watch is that the tests hold `TestProgram` both by value (`t.program`) and by pointer (`t->program`). In the empty-password test the access goes through the arrow, and that has to stay that way.

The existing tests already pin down the behaviour, so no new assertions are needed. They should pass unchanged apart from the renamed accesses. The menu layout test, the window caption checks, the exact `modalShown` lists and the toolbar button lookups together confirm that the rename did not leak into any user-visible or lookup string. A successful compile across all test files confirms that no old member name is left.